The panel code that walks element chains and reads next lists can only take the concrete Unicorn-backed machine. It should instead accept any emulator behind the shared engine interface, so the panel and decoding code no longer depend on one emulator implementation.

Today walkElementChain and readNextList take a const machine::Machine&, and all they use from it is readU32 and describeAddress. Machine is being split. The Unicorn-specific parts move into UnicornEngine, and the shared surface lives in machine::Engine, declared in machine/engine.h. The record decoders and GaugeHost already take Engine& in the same change, so if these two functions stay on Machine the callers cannot pass their Engine reference through. For example, decodeElementChain passes its m straight into walkElementChain.

The fix is a type change only, to const machine::Engine&, in both the header and the definitions. The header's include also has to move from machine.h to engine.h. I keep the function bodies, kMaxChainElements, kMaxNextListEntries and the error context strings as they are. I still need to check that Engine declares readU32 and describeAddress as const members. Existing chain-walk tests should pass unchanged once they build their engine through UnicornEngine::create().